When a page navigates away or its engine host is lost, the browser already clears that page's open permission questions. Any screen sharing the page started stays in effect, though. Capture that a page began should stop once the page is replaced or the host disappears. Otherwise the old page's sharing state outlives it.

In TMozillaBrowser, hostMessage handles the "committed" phase by calling services_->newDocument() and then permissions_->dismissAll(). That drops the departed page's questions, and then the caption is reset to the location. hostLost likewise closes dialogs and sign-ins and calls dismissAll before clearing host_ and viewId_. Neither path touches screen capture. So whatever the permissions object tracks as an active share survives a navigation commit or a lost host. I plan to call permissions_->screenShareEnded() right after dismissAll in both places. Ending the share belongs next to dismissing the questions, because both describe what the outgoing page held. I keep it inside permissions_ instead of spreading it elsewhere. I also want to move the webkit_protocol include into sorted order.

Whether screenShareEnded is safe to call when nothing is shared still needs a look, since both paths will call it on every commit and every lost host. A test should start a share, navigate or drop the host, and check that the share state is cleared.

The permission tests are changing to wait for answerableWindow instead of visibleWindow. Probably the question dialog can be visible before it accepts input.